The tweaks UI shows every setting the same way, whether or not the running Windows reads it. A user on a newer Windows can tick a box that does nothing, and nothing tells them so. The page should mark those controls. It should grey their labels, grey those items in the checked list, and put a small grey note or icon beside the control. The mark must not take clicks and must not get in the way. After a saved change, the status line should say the running Windows does not read it. The user should never be led to think a dead setting works.

Today FrameView can build the page's controls and buttons, and it handles a few CheckedList notifications such as LVN_GETINFOTIPW for item tips. Nothing in it draws any control or list item in a different colour. There is also no way to place a small passive element next to a control. The facts about whether the running Windows reads a setting are being gathered elsewhere, through RunningWindows and ReadHere, and MainWindow gains a MarkNotRead pass. So the view needs primitives that this pass can call.

I add three to the view. AddMark creates a STATIC child with the id kMarkId at a given RECT. It has two forms. The text form is SS_LEFT | SS_NOPREFIX and uses the page font through MarkFont. The icon form is SS_ICON | SS_REALSIZECONTROL. An icon static resizes itself to the picture after STM_SETICON, so I call SetWindowPos afterwards to keep the place the caller asked for. The mark's Child record gets its text colour set to kMarkGrey, and the record goes into children_ like the others. That way the existing colour handling, probably the WM_CTLCOLORSTATIC path, paints it grey. GreyText does the same for an existing control: it finds its Child, sets the grey and invalidates the control. For check boxes the theme may ignore the colour, and the header comment says so, so I promise no more than that.

For the checked list I would rather not add an owner-drawn list. Instead I handle NM_CUSTOMDRAW in OnNotify, with the grey item rule passed in as a callback, item_greyed, keyed by item text like item_tip. At CDDS_PREPAINT it asks for item notifications only when that callback is set, so lists with no callback pay nothing. At CDDS_ITEMPREPAINT it checks that dwItemSpec is inside list->size() before calling item(index). This guards against a stale index during a repaint. Then it sets clrText from look_.colours.Text(kMarkGrey) and returns CDRF_DODEFAULT, so selection and checkboxes still draw normally. The existing early return means only CheckedList children get here.

Tests should pin down several things. A text mark and an icon mark both keep the exact rect they were given, which the new probe "rects" command can read. Marks carry kMarkId and take no input. Only the greyed items of the list change colour. Alongside this, the status message test covers EffectHint for a running Windows that reads every setting and one that reads none of those that stop being read. The policy template test checks "Supported on" per row.